The check for the reserved stream names "@STDIN", "@STDOUT" and "@STDERR" is private to this file. Other code has to write its own copy, and those copies can drift apart. The names should come from one shared definition so every caller treats them the same way.

Right now an anonymous-namespace helper, IsStandardName, compares a name against "@STDIN", "@STDOUT" and "@STDERR" with strcmp. It has two users. SameOutput uses it so that two standard names are compared only by string equality and never reach ZPR_PlatformFile_NamesSameFile. QEL_IsSameFile uses it to return false whenever either path is a standard name, before it calls ZPR_PlatformFile_IsSameRegularFile. The list of names is file policy, and the ZPR file layer is probably what gives these names their meaning. So the check belongs there as ZPR_File_IsStandardName, and this local copy goes away. That is better than keeping the helper here and exporting it, because the code that handles the names and the code that tests for them then share one source.

Each call site should keep its current behaviour. The new function needs to match exactly the same three names, case-sensitively, and the header that declares it still needs a look to make sure this file includes it. A test should pin down that "@STDOUT" against "@STDOUT" counts as the same output and "@STDOUT" against "@STDERR" does not. It should also check that QEL_IsSameFile returns false for any standard name and for null paths.